The sources do not match the project's formatting style. This test header has trailing comments on LogRecord's members that sit in ragged columns. Other files have overlong lines, one-line if/else chains and packed switch cases. Bring everything into line with the formatter so later changes show only real edits.

In the LogRecord struct, four members (bytes, messageSizes, text, zeroTerminated) have their trailing comments starting one column to the left of the comment on fields. The fields member has the longest declaration, so its comment sets where the column should be. The cause is plain drift: the four comments line up with each other but not with the comment on fields. Nothing about behaviour is involved. The fix is to shift those four comments one column right so all five line up. I will not rename or reorder anything, and the default on zeroTerminated stays false.

This is one file in a style-only pass. The same pass wraps long lines, breaks single-line if/else statements and switch cases onto separate lines, and realigns trailing comments in one of the other test sources. I will run the formatter over the whole tree rather than hand-edit, so its output is final. No test needs a logic change. The existing tests should still build and pass with only their formatting changed, which confirms no logic moved.